When the pool finishes a bulk update, or when a deferred rebuild runs on the timer, the filter list reads all its rows again and the user's selection on the objects is lost. The selection should survive these automatic refreshes, because losing it interrupts whatever the user was doing.

Today `Rebuild()` drops parked rows, calls `ClearRows()` and refills the list from `m_FilterCombo->FillFiltered`. `ClearRows()` probably clears the objects' selection as it tears the rows down. That is fine for an explicit rebuild. It is wrong for the rebuild after `pqPOOL_END_UPDATE` and for the pending rebuild in `OnTimer`, because the user asked for neither.

I'll give `Rebuild` a `keepSelection` argument that defaults to false in the header, so other callers keep clearing. When it is true, I call `DropAllRows()` before `ClearRows()`. That probably lets the rows go without touching selection, so `ClearRows()` then has little left to deselect; I still need to confirm this. Only the two automatic paths pass true.

`TakeRows` in the virtual list also needs a look. Its tail counter starts at zero even when `first` lies inside the appended tail, so it should count the tail rows before `first`.

A test should check three things: selection survives a bulk update and a timer rebuild, and a plain `Rebuild()` still clears it.